On non-Windows platforms, the colour panel's number and HTML entry fields and the Auto tick show black text on the window's black background. Nothing in them can be read. They need light text on the dark base. Windows already draws these fields white and looks fine.

Today the constructor runs ui->setupUi and goes straight on to yoyo::library_init, so the entry fields keep the palette the form gives them. That palette has black Text on the window's black Base. On Windows the native style ignores this and paints its fields white, so the problem only appears under other styles, which draw the Base as given. Changing the form itself would probably spoil the Windows look. So I'm adding a small non-Windows step after setupUi. For col_pan and chk_send_auto, it copies the window's WindowText colour into the Text role for the Active and Inactive groups. Setting the palette on col_pan should carry down to its child line edits, since palettes propagate. I leave the Disabled group alone.

The header needs a matching guarded declaration. A test should open the window and gather chk_send_auto plus every QLineEdit under col_pan, expecting at least eight (six numbers, HTML, Auto). It should then check that each entry's Text grey level exceeds its Base grey level by more than 128.